Each form model keeps its match emission, its template-position building and its read simulation inside the model class, and the per-base sampling is private. So a form can only be used through the model's virtual interface. Nothing lets a test or tool ask a form directly for one match emission, the positions of a template, or a simulated read. I want every form to offer these three pieces in its own namespace under the same names, matching what the pulse-width chemistries offer. Through the models, results and random draws must stay exactly as they are now.

Today FormModel<P> does everything itself. MakeTemplatePositions passes BuildContextPositions a lambda that reads transitions_[P::Context(a, b)]. SimulateRead reads the ranges from params_, calls SimulateWalk with ranges.Lowest() and ranges.Highest(), uses MakeTemplatePositions for positions, and uses a private Sample for each emission. Sample wraps FormEmissionPr in a weight function. It calls SampleBaseEmission when P::Outcomes is 4 and SampleOutcomeEmission otherwise. Separately, FormEmissions::Match calls FormEmissionPr with MoveType::MATCH.

The problem is where this logic lives, not what it computes. None of it can be reached without a FormModel instance and its virtual methods, and Sample cannot be reached at all. I want each form to name a match emission, a position builder and a simulator in its own namespace, the way the pulse-width chemistries name theirs. That needs free functions it can point at.

I will write them once as function templates over P in this shared header. MatchEmissionPr(params, x, p, c) becomes the single definition, and FormEmissions::Match calls it, so the recursor and the named function cannot drift apart. BuildPositions(model, tpl) and Simulate(engine, tpl, readName, model, params) move the current method bodies out of the class. The members then delegate: MakeTemplatePositions calls BuildPositions(*this, tpl), and SimulateRead calls Simulate(..., *this, *params_). I could instead make Sample public or add static members. That would still tie every caller to the class, and it would not give the form namespaces plain functions to name. Because params_ and transitions_ stay private, Simulate takes the parameters as an argument, and the model gets a small public Transitions(context) accessor that returns the row of four move probabilities. Transitions must be public, because a friend declaration per template would be clumsier. BuildPositions and Simulate are declared before the class, so their declarations need a forward declaration of FormModel. Their definitions go after it.

Results must not change. Transitions returns the same const double* that transitions_[ctx] decayed to, so positions are identical. The random sequence must also be identical: the same engine goes through SimulateWalk in the same order, and the nested weightOf lambda reproduces Sample exactly, including the Outcomes == 4 branch. One small difference: inside Simulate the position callback calls BuildPositions directly instead of the virtual MakeTemplatePositions. That only matters if something derives from FormModel and overrides it, which probably nothing does, but I should check. The model and params are captured by reference, which is fine because the walk runs before Simulate returns. I will move the note about ratios being drawn in range but used only in the read onto Simulate's doc comment.

Beyond this header, each form's namespace has to bring these names in. The top comment should say that every form does so. The pulse-width chemistries get their own matching set alongside, and each form's namespace probably needs a look for name clashes.

Tests should pin down equality, not approximate behaviour. For every form and a couple of SNRs, the model's two positions for a two-base context should equal positions computed independently from the known parameters. A one-position log-likelihood through the recursor should match the log of the independently computed match emission. With identical seeds, SimulateRead should give exactly what a direct SimulateWalk gives when it uses that form's ranges and emissions. Those ranges need care: Marginal keeps the default bounds, and PwSnrA uses channel 0's range for all channels.